Coordinate conversions between fractional and Cartesian frames go through one call, and a bare integer flag picks the direction. At each call site the reader has to remember which number means which way, and a wrong digit quietly converts the wrong way. Conversions should say their direction by name, and this file should be brought in line with the rest of the code base.

In checkocc, each lattice image of a fractional position r is turned into Cartesian with rabs(run.transf, 0, img) and compared against run.atoms.xc[i] within 0.001. The 0 means fractional to Cartesian and 1 means the reverse. Nothing in the call says so. The same pattern recurs in the atom reader, the structure completion code, dummy-atom handling and the tests. I am moving all of them to the direction-named helpers from model/coords.h: to_cart for 0 and to_frac for 1. Where a stored dummy's frame depends on ifra, they use stored_to_cart. I prefer named functions over an enum argument because the direction is fixed at every call site anyway.

This file needs the coords include and the one call. The numbers must not change, so I swap each rabs call for its equivalent and leave the logic alone. I also update the includes to util/elements.h and model/log.h, where the tables and logging headers probably now live, the same way the other readers do. A test should confirm that special-position detection and the occupancy classes come out the same as before.